The trace output of DCommandWorker::executeCmd labels itself "DApplicationController::executeCmd()", so entry and exit lines point at the wrong class and mislead anyone reading GUI traces. It should report its real name and trace entry and exit the same way as the other GUI controllers.

Today executeCmd keeps a static kName that reads "DApplicationController::executeCmd()". It was probably copied from the application controller. It writes its own "Enter %s" and "Exit %s, rc = %d" lines with TRACE_LINE under TRC_GUI. The name is simply wrong for DCommandWorker. The hand-built entry and exit pair also differs from the TRACE_ENTRY / TRACE_RETURN idiom that the tree controllers in the backup, restore and inactivate windows are moving to.

Fixing only the string would keep the duplicated formatting. I'd rather use TRACE_ENTRY(TRC_GUI, "DCommandWorker::executeCmd") at the top and TRACE_RETURN(rc) at the single return, which lets kName go. The function has one exit, after the OK-button step, so there is no early return that would skip the exit trace, and rc is still returned unchanged. I still need to check that TRACE_RETURN logs the integer rc the way the old exit line did. A test should pin down that a TRC_GUI trace shows entry and exit under DCommandWorker::executeCmd, that the exit carries rc, and that the returned value is unchanged.